Two test fixtures each carry their own identical private copy of the helper that finds a game-area point where the pointer picks a given world object. I want one shared version in the common test helpers, so a fix or change to the picking search is made once.

Right now this fixture has a protected static pointOn, and a second test file has a word-for-word copy. Both scan the object's screenRect from the vertical midpoint down to the bottom, left to right. At each pixel they convert to game-area coordinates by subtracting the view offsets, and they return true at the first pixel where worldCellGrid().pickAt picks that object. If the two copies drift apart, the tests would quietly disagree about where an object can be clicked. Hoisting the helper into a shared base fixture is an option, but the fixtures differ otherwise. A free function in the windows_test namespace, next to hexOf and the other shared helpers, is simpler.

The header needs a forward declaration of WorldObject and the declaration with its comment. The source file needs the cell_grid include. The other test file gets a using-declaration and drops its own copy. Here I delete the private copy and qualify the call in restOn as windows_test::pointOn. I keep the code exactly as it is, search order and the true flag passed to pickAt included, so the tests that use it should pass without any change.